Today, envelope_which reports an unknown union discriminant through a separate error type of its own. Every caller then has to convert it into the library error before passing it on: the C-interface message reader, the raw tone list consumer and the tests. That is boilerplate, and it is easy to forget. The wanted outcome is that envelope_which fails with the library's usual error, a CapnpNotInSchema kind. Callers can then forward that error unchanged, like the errors of the other reader functions.

Right now envelope_which returns a std::expected holding EnvelopeMember or NotInSchema. NotInSchema is a small struct that carries the raw discriminant. The only path out of it toward the library error is to_vesk_error, which maps it to kind::CapnpNotInSchema. Every caller that passes the error on calls that converter, so the extra type adds nothing for them. read_envelope_root and payload_as already return Result, so I'll have envelope_which return Result<EnvelopeMember> and fail with CapnpNotInSchema when the discriminant is above envelope_member_max. Then I can delete NotInSchema. The header's usage comment should name CapnpNotInSchema instead.

What I lose is the discriminant in the error. Two places read it: the fuzz harness, which checks that it exceeds envelope_member_max, and a test that compares it to the input. The fuzz check can ask the envelope for which() directly and also assert the error kind. The test can assert is<CapnpNotInSchema>. The message reader, the raw tone list consumer and the test helper should pass which.error() through as it is. Rather than break any caller I have not moved yet, I'll keep an identity overload of to_vesk_error that takes a VeskError, with a comment saying it stays only until the measurement store forwards the error itself. The tests should pin down that every discriminant past the maximum yields CapnpNotInSchema, both from envelope_which and from the full message read.